The relay's HTTP client is unclear about a connection that dies mid-exchange. When a kept-alive connection is reused and the server closes it after reading a request but before answering, the request may be sent again whatever its method. A POST, PUT, PATCH or DELETE could then take effect twice. Only methods that change nothing should be retried. A GET should then get its answer on a fresh connection, and the rest should fail with a clear message. An answer whose head is cut off must count as a failure, not a response. An answer ended by the server closing the connection must still be read in full.

The relay sends each api_request through our HTTP client, which keeps connections alive and reuses them. The case that worries me is a reused connection that the server reads a request from and then closes without sending a byte. From outside, that looks just like a stale idle connection. The transfer layer probably replays the request on a new connection in both cases, without looking at the method. For a GET that replay is what we want. For a POST, PUT, PATCH or DELETE, the server may already have acted on the first copy, so a second copy can repeat a save or a delete. I still need to check how the present client handles this before I change it.

The rule I want is that a request dropped on a reused connection goes out again only if its method is safe: GET, HEAD, OPTIONS or TRACE. Any other method fails with a fixed message saying it was not resent. The relay already prefixes transport errors with "Request failed: ", so this failure will carry the same prefix as the other transport errors. I prefer deciding this in our own code over leaving it to the transfer library's retry logic. The library cannot know what the server did with the request, but we know the method.

A second gap is an answer that stops inside its head. Examples are a status line with no blank line after it, a header cut in the middle of its name, or a 100 Continue followed by a partial final head. None of these is a response, and the relay should not hand the page a status built from half a head. Each should fail with one message about the incomplete head, for GET and POST alike. It also must not cause a retry: each cut request should reach the server exactly once. The 100 Continue cases matter because an interim head is complete on its own, so a parser that stops at the first blank line would take it for the answer.

The opposite case must keep working. A response with no length that ends when the server closes is a complete answer. It must not be mistaken for a dropped connection or a cut head. I will test a body of about 300 KB, sent in 64 KB pieces with short pauses, so the whole thing is read across many reads and not from one buffer. I will also test an empty 204 that ends by closing, since there the close follows the head directly and that timing is the easiest to misread.

The client itself is being reworked alongside this: it gets its own thread, a set of safe methods, and a shut-down failure for requests still in flight. Those pieces have their own tests. The test server needs a mode that closes without answering, raw scripted bytes, close-delimited answers sent in chunks, and a per-request connection identity, so the tests can confirm the dropped request really travelled on the reused connection.

For the retry test, each method gets a fresh server scripted in this order: a first answer that keeps the connection open, then a drop, then a spare answer. I will check that the second request shared the first one's connection. I will count how many times "/save" arrived: twice for GET, once for each method that changes data. GET must receive the spare body on a different connection. The others must fail with exactly the not-resent message. The cut-head test checks the head-incomplete message and a total request count of twice the number of cuts.